When a board is saved as a chip in the palette, only the chip's logic is kept: its name and its compiled behaviour. The board it was built from, with its switches, lamps, placed chips, their positions and wires, is lost. After a reload it is lost for good. Users want to open a saved chip again and see the board it came from, for example to fix or extend it. So the library file should keep, for each palette chip, the board it was saved from, and give it back on loading. Files without it must still load.

Today NamedChip holds only a name and a ChipLogic, and it is declared before KeptBoard in the library header. KeptBoard is the board as a library keeps it: inputs with value and clocked flags, outputs, placed chips with name, logic and position, and wires. I want each palette chip to be able to carry a KeptBoard. So NamedChip has to move below KeptBoard and gain a board member. A chip saved before this feature, or read from an older file, simply has none, so the member must be able to be empty.

I'm making it a shared_ptr to a const KeptBoard, defaulting to nullptr, rather than holding a KeptBoard by value. A by-value board would be wrong for old chips, since an empty board is still a real board with one input and one output. It would also be copied every time a palette entry is copied. Sharing a const board is cheap, and it can never change under the entry that holds it. I'm adding equality operators on Input, PlacedChip and KeptBoard. That probably lets the app tell whether a board still matches the one it was saved from, and lets tests compare boards after a round trip. PlacedChip equality relies on ChipLogic equality, and wires compare through Connection's equality; both need a check. The header comment on the file format must show the optional "board" inside each chip entry, laid out like the top-level board but without "name".

Other code has to follow. The reader reads each chip's board when version is at least 2. It then builds all the chips together: the palette's, the main board's, and the saved boards'. The app keeps the board alongside each palette entry and writes it back out when saving. A test should pin down several things. A saved board survives a save and load and compares equal. A chip without a board loads with a null board. A version 1 file ignores the new field.